The CRC recompute dialog, the maintenance dialog and the rename-data dialog each carry their own copy of the worker-thread plumbing. Each has private window messages, a feed, a message-box hand-over, an item-list hand-over, a worker object, and its own close and teardown logic. The copies have already drifted: each guards closing and the item list in its own way. I want the CRC recompute dialog to use the same shared run behaviour as the other dialogs. Stopping, closing mid-run, message boxes and item-list refreshes should then work one way everywhere and be fixed in one place.

Today CrcRecomputeDialog derives from ui::DialogWindow and wires everything itself. It defines kFeedPending, kRunEnded, kShowBox and kListRequest starting at WM_APP + 1. It holds a HandOverSink that sends kShowBox, a HandOverList that sends kListRequest, and a RunFeed that posts kFeedPending. Last comes a maintenance::DialogRun worker, placed after the other members so that destroying it stops and joins the run first. Its startOrStop empties the feed and starts the worker with a lambda. That lambda builds a RunContext, calls recomputeCrcs and posts kRunEnded. runEnded waits on the worker. close calls stopForClose and then endModal, and destroying calls stopForOwnerGone. showBox drops a request that the worker says it should not show, and listRequest returns early once the owner is gone. The maintenance dialog has almost the same block, and the rename dialog has a thinner variant built on RunWorker.

The cause is simply that no shared base exists, so every run dialog copies this. I am moving DialogRun into qm::ui next to the other window code and building a RunDialog base on it. Besides createControls, focusAtOpen and handle, the CRC dialog then overrides only runEnded, showFeed and listRequest. It calls running(), requestStop(), runOnWorker() and runContext(host_.dbPath), and it keeps its own WM_CLOSE case, which now resolves to the base's close. I considered a helper object that each dialog owns instead of a base class. A base fits better, because the plumbing needs the window's handle and its message loop, and DialogWindow already owns both.

Several duties the dialog used to do itself must now happen in the base, and I need to check that each one does. runEnded no longer calls wait(), so the base has to join the worker before dispatching runEnded. Otherwise result_ may be read while the worker still writes it. startOrStop no longer calls feed_.take(), so runOnWorker has to empty the feed before a new run, or old lines will show. listRequest drops its ownerGone() check, so the base must filter before calling the override; otherwise host_.emptyItemList could be called for a closing dialog. The showBox rule, where only Ok boxes appear while closing, moves into the base through DialogRun::shows.

Object lifetime is the subtle part. The old "Last" comment depended on member order, and a base-class worker is destroyed after the derived members are gone. These members include result_, library_, request_ and files_, which the worker lambda uses. The base therefore has to stop and join in destroying() or close(), before the derived destructor runs. I need to confirm that is how it works and not rely on the destructor alone.

Other changes go with this. The includes move: file_probe comes from common/run, and machine_list from common/run is probably where HandOverList now lives. The dialog_run, run_feed, run_hand_over, maintenance_page and dialog_window includes go away, but the type keeps the name maintenance::SystemFileProbe. Derived dialogs should no longer define WM_APP messages, so that they cannot collide with the base's messages. handle() now falls through to RunDialog::handle. The maintenance and rename dialogs are converted the same way; for the rename dialog, StatusFeed now wraps the base's feed.

A test should pin down several behaviours. Pressing Start during a run only requests a stop. Closing mid-run stops and joins before the modal ends. While closing, a Yes/No box is declined but an Ok box still shows. A list request after the owner is gone is ignored. runEnded always sees the finished result_. The feed should start empty on every new run.